In the digital output dialog, the default-value list takes typed text. A user who types a value that is not one of its items and leaves with Tab gets no "Valor no permitido" message, and the focus moves on as if the value were fine. Enter in the list also does not move on to the next control the way it does in the other fields. Leaving the list with a text that is not one of its items should be refused with that message, and the focus should stay in the list. An item's text should pass without a message, and Enter should move on like Tab. A test should drive this through the keyboard, as a user does.

The dialog installs `EnterMovesFocus` and its own event filter on the combo's line edit, and it checks the default value on any `FocusOut` it sees there. The check skips `ActiveWindowFocusReason` and `PopupFocusReason`. The trouble is that an editable `QComboBox` keeps the focus itself. When the user tabs into the list, the combo is the focus widget, and it passes key presses and focus changes on to its line edit directly, not through the event system. Filters on the line edit therefore never see the Tab-out or the Enter. The mouse is different, because it reaches the edit itself, so the double-click stepping works. I expect the existing test passes for that reason and does not catch the keyboard case.

My fix is to watch the combo for the keyboard and focus part and keep the edit for the mouse. `EnterMovesFocus` goes on `defaultValue_` itself, and the dialog filters both widgets. Inside `eventFilter` I separate them by `watched`: a double-click counts only from the line edit, and a `FocusOut` counts only from the combo. Without that guard, a focus change that does reach the edit could run `defaultValueAllowed` twice and show the message twice. I also considered subclassing the combo to catch its focus-out, but that is heavier than adding one more filter on a widget the dialog already owns.

The same pattern affects the shared field code, so it has to change as well. `RuledField::commitFocused` looks for a rule on the focus widget. With an editable list focused, it has to look at the list's `lineEdit()` instead, or a commit asked for by Aceptar or a document command would skip the typed text. `focusBack` currently always returns the focus on a zero timer. That fits leaving a field, but a commit asked for from outside should return the focus at once, so I add a `leaving_` flag set around the FocusOut commit. On `FocusIn`, the select-all that `Keys::Text` does must not happen when the window comes back to the front, when a popup closes, or when the focus is returned after a refusal, because that would wipe the selection of the refused character. The options page's default-menu list needs the same treatment so its typed text is committed before commands run. A `Keys::Plain` rule there must not install `EnterMovesFocus` on the edit, since the list handles Enter itself. A constructor that takes a `MessageService` directly lets dialogs like the key editor drop their own editing context.

For the test, I move `BoardProgram` out to a shared header so other test files can probably reuse it, and I drop the comment left without its function above `press`. The new case focuses the list itself, selects the edit's text and types "Quiz" into the list as a key target, not into the edit, then presses Tab. After `processEvents` it expects exactly one message, "Valor no permitido", and the focus still on the list.

Next it types "Cerrado" and presses Return. It expects the focus to have left the list and the message count to still be one, so an allowed value shows nothing and the earlier refusal is not repeated. Pressing Button2 should then leave "Cerrado" in the row's default value.

Some edge cases need watching. The refusal must not fire when only the window loses activation or the list's own popup opens, and those reasons are already excluded. The focus given back after a refusal must not trigger another check, and the message count catches a duplicate.